While a long page call is waiting on the network, the tray tooltip is supposed to show what work is under way, for example a fan-sync progress count. The presence refresher sets the tip every second, so the note is overwritten almost at once and the agent never sees the progress. The note should stay at the top of the tooltip, with the live presence tip below it, until the work ends.

Today main's ShowingWaiter callback swaps the note in as the whole tip with setIcon. It saves tipBeforeWork and, when the work ends, restores that tip only if tray.tip() still equals workNote. The presence refresher also calls setIcon every second, so the note is gone within a second. The "restore unless changed" check then just gives up. The cause is that the note and the tip compete for one field. I'll give the tray a separate work note, kept in m_workNote, and combine it in displayedTip(). The note goes above m_tip, and the combined text is cut to TipLimit before the existing rich-text handling. That way setIcon can keep replacing m_tip freely.

The TrayIcon interface gains setWorkNote, and the fake tray in tests needs it too. setWorkNote skips updating when the note is unchanged, and it only sets the tooltip once the icon exists. main shrinks to toggling the busy cursor and forwarding the note. An empty string clears the note. displayedTip() must become public for the test. The test should pin down three things: the note stays above the tip while the tip changes, tip() still returns the bare tip, and clearing the note restores the plain tip.